Every parameterized test table in the suite repeats the same pieces. Each case struct declares a `const char* name` and a PrintTo that prints it, and each suite passes its own lambda that turns the name into the test name. Case naming should live in one shared place, so that a new table gets readable test names and readable failure output without copying the boilerplate again.

In this file SendModeCase carries a `name` field and has a free PrintTo that writes `c.name`. INSTANTIATE_TEST_SUITE_P for SelectSendMode is given the lambda `[](const auto& info) { return std::string(info.param.name); }`. The other test files follow the same pattern. Some use a friend PrintTo, some a free one, and one of them includes <ostream> only for that PrintTo. I'll move this into a shared support header with a base struct that holds the name and supplies PrintTo, plus a name generator usable as `CaseName<T>`. Each case struct then derives from the base. Templating the generator on the case type lets it be passed directly where the lambda was.

One thing to check is aggregate initialization. Since C++17, an aggregate with a public base still allows brace initialization where the leading string fills the base, so `SendModeCase{"Hex", 2, 1, SerPort::ModeHex}` should still compile. Defaulted members such as TerminatorCase's `quote` also need to keep working. Inside `baudrill::test` the names can be used unqualified. In other namespaces they need `test::`. PrintTo must stay findable by ADL through the base, so it should live in the same namespace as the base. To verify, the test names and the printed parameter values should stay exactly the case names they are today.